Text drawn in the editor is placed according to its style's alignment: 0 is left, 1 is centred, and any other value is right. Nothing checks this, so a regression in how alignment reaches the rasteriser would go unnoticed. The whole-editor picture also contains no text. The allocation test may start to fail once text is drawn, because a glyph seems to be rendered and cached the first time its character appears. Alignment should be pinned by tests, centred text should appear in the full editor picture, and the no-allocation guarantee should hold when text is present.

`IGraphics::DrawText` turns `style.align` into rasteriser flags. Align 1 sets centre. Any other non-zero value sets right. It always sets no-clip, and it adds the use-alpha flag when the colour's alpha is not 255. Those flag values currently live in a private anonymous enum inside this file. That duplicates numbers the font rasteriser must also agree on, so the two could drift apart silently. I'll include the raster font header and use the constants it exports: `RasterTextNoClip`, `RasterTextCentre`, `RasterTextRight` and `RasterTextUseColourAlpha`. The branch that maps alignment to flags stays the same.

The test has to pin the behaviour itself, not the flag values. For each alignment, I'll fill a 200-pixel-wide box with black, draw "Wide" in white, present the box, and record the first and last columns with any non-black pixel. Left ink should begin within 5 pixels of the box's left edge. Centred ink should have its midpoint within 3 pixels of the box centre. Right ink should end within 5 pixels of the right edge. An arbitrary value such as 5 should land exactly where right alignment does, which documents the "anything else is right" rule. If no ink is found at all, the test should fail with a clear message rather than pass by accident. I also want a centred text control in the whole-editor picture, so text takes part in the composite.

The allocation test needs care. It already has a text line reading "Ready". If glyphs are cached when first drawn, probably any new character appearing while allocations are counted would allocate. So before counting starts, I'll tick once, change the line to "Gain", and tick again. Every glyph the test later uses should then already be cached. The header comment should say that counting starts only after each text has been drawn once.